Allocation failures across the graphics code are turned into GfxError by hand-copied try/catch blocks that disagree: some catch only std::bad_alloc and let std::length_error escape, and Selection words its message differently. Every allocation failure should surface the same way, as a GfxError carrying that site's message.

Today ReadWholeFile checks the fstat size against kMaxFileBytes and then resizes the buffer inside a try that maps only std::bad_alloc to GfxError("file too large"). Any other exception from the resize would escape as a raw standard exception. The same pattern appears, with small drift, in FloodFill, Resample, Picture, LayerComposer, Selection and the Windows ReadWholeFile. Fixing each copy by hand would keep them drifting, so I am putting the try/catch in one small shared helper. It takes the message and a lambda for the allocation, and maps both bad_alloc and length_error to GfxError with that message.

In this file the caller keeps "file too large", so the message callers see does not change. It also adds the include of "gfx/CheckedAllocation.h" for the helper. The size limit check stays before the allocation. The Windows twin gets the same one-line change. A test should pin the helper: a lambda throwing bad_alloc, and another throwing length_error, both come out as GfxError with the given text. It should also check that a normal file still reads whole.